The pin progress line adds up per-pin byte counts reported by the engine. If those reported figures are huge or bogus, the running totals can overflow 64 bits. That is undefined behaviour and can produce nonsense progress. The sums should clamp at the largest or smallest count instead of wrapping.

Today progressLine walks the outermost pins in a PinsReply and accumulates bytesDone into done and bytes into total with plain +=. Both are qint64 values taken straight from the engine's reply. Nothing bounds them, so two large values can overflow a signed 64-bit add. That is undefined behaviour, and in practice it wraps negative. The later check that done >= total then compares garbage and may print or hide the line wrongly. Fuzzing of engine output would probably hit exactly this.

I'll add a small helper in the anonymous namespace that uses __builtin_add_overflow. On overflow it returns max when b is non-negative and min when b is negative, since only a negative b can overflow downward. I prefer this to widening to a larger type or rejecting the reply, because saturation keeps the existing comparison meaningful. That needs <limits>. A test should feed pins whose bytes sum past the qint64 maximum and check that nothing wraps. It should also cover an overflowing done against a saturated total, where done >= total means no line is returned.